Every batch row is run through files in a profile folder, even when nothing is kept and no report is made. I want those rows calculated in memory, with each product's spectrum read once and shared across the batch's stacks. The output must be byte-for-byte what the file-based run prints, including the messages when a product check or a spectrum load fails.

Today `ProductSpectra::Find` caches each product by (table family, id), with user ids put under family -1. It runs `GlassExists` and then `QuerySpectrum` inside one try. Any exception from either is stored as a single `fault` and rethrown to every caller. Otherwise it returns a pointer to the rows, or nullptr when the product does not exist. That blends two failures the run probably keeps apart. A failing product check stops at once. A failing spectrum load likely only matters where the run actually loads it, which may come after other layers have been checked and reported. If the in-memory calculation gets one rethrown fault up front, its messages and status could differ from a kept-folder run.

So I keep the two faults separate. The check fault stays private in the cache entry and is rethrown by `Find` to every asker, as before. The load fault lives on a public `Product` together with `exists` and `rows`. `Find` returns a reference to that `Product`, and the calculation rethrows the load fault at the point where the run would load the spectrum. I also guard the query with `exists`, so a missing product is never queried. `BatchSettings` gets a shared `spectra` built once in `RunBatch`. `RunPane` calculates in memory unless the batch keeps files or makes reports. `CalculatePane` still needs a look to confirm it honours `loadFault`. The test should pin down that the in-memory output and the `--keep` output are the same bytes. A case where loading fails would also be worth covering.